The user-folder tests delete and recreate the player's folder between cases. The platform layer may still hold the folder an earlier start took, so a later case or test can run against a stale hold. Each case and each test should begin with no folder held.

In this test, each case wipes the user folder with std::filesystem::remove_all(user_), remakes it, puts a roster and then starts. A start probably holds the folder it opened through the platform layer. Deleting the directory on disk does nothing to that hold, so the next case's start may find the old one still in place. Other test files do the same wipe, and SetUp does not clear a hold either, so the same leak can cross from one test into the next.

I want one fixture helper, RemoveUserFolder, that removes the tree and then calls plat::letGoOfHeldFolder(). Every wipe-and-remake site should use it, both here and in the sibling tests. SetUp should let go of any held folder as well. Putting this in the fixture keeps it from being repeated at every site. Each case, including the two-held case at the end, should start fresh and give the same notice it would give if run alone.